Two ECG views, the report view's DrawContent and the linear display's drawNotRecorded, each work out for themselves where a lead's "not recorded" note goes in its row. That covers the fully unrecorded row, the stretch before recording starts and the stretch after it ends. The two copies are written differently and can drift apart. The placement should be defined once, in the shared paper-drawing helpers, so that every view lays out these notes the same way.

Today the shared helper, drawNotRecordedNote, only places one note over a given column span. The case analysis lives in each caller. The linear display takes l.recorded[k] as [first, last). It draws one note from named to end when first >= last. Otherwise it puts a note from named to max(named, column(first)) when first > 0, and one from column(last) to end when last < n. The report view repeats the same logic with its own column arithmetic, e + s * v, and with first < last guards in place of the early return. The two currently agree in effect, but that is by hand.

I will move the whole decision into a public drawNotRecordedNotes. It takes the recorded pair, the sample count, and a column callback, so each view keeps its own sample-to-x mapping, and I don't have to pass v and e or a Layout. The single-span routine becomes drawNoteOver in an anonymous namespace, since no caller needs it any more. The header comment moves over to the new function, and the header needs <functional>. The existing .cpp now also needs <algorithm> for std::max.

Edge cases a test should pin down: (0, 0) gives exactly one note over [named, end). first = 0 with last = count gives no note. A leading gap whose column(first) falls before named is clamped to named. A trailing gap starts at column(last) and runs to end.